A get that is marked as hidden input still shows its real characters when it is edited on the console terminal. Both the initial value and every typed key should appear on screen only as one '*' per character, while the variable still receives the actual typed text. Without this, password-style fields entered at a terminal are shown in plain view.

The console terminal path probably draws a get's edit buffer exactly as it stands, both on the first display and on each keystroke redraw. The hidden-input flag may be respected elsewhere, but this renderer likely ignores it. The buffer itself has to stay unmasked, because `readModal` writes it back to the variable and the "@K" picture clears it on the first key. So I mask only what goes out to the terminal, and I do it in the single place that emits buffer text rather than patching each caller. That way the initial paint, redraws after edits, and any scrolled window all go through the same mask. Cursor placement has to stay unchanged, since the masked text is the same length as the real text.

The test runs the child under `forkpty` with the value "QZ    " and a "@K" picture. It waits for "**", types "XWQ" and Enter, and checks that the variable reads "XWQ   ". It also checks that none of Q, Z, X or W appears in the output before the result message is printed. That one check covers both the initial value and the echoed keys.